Loading large worksheets spends too much time in the sheet reader itself: in XML tokenizing, per-cell bookkeeping and number parsing, not in the data. The reader can only be pushed chunks, and it has to keep extra copies of recent bytes so it can recover the text after the cell data. Please make reading a worksheet part noticeably faster. Also allow the whole part to be read from a callback that supplies bytes on demand, with pushing chunks still supported. The head, the tail and every cell value must come out exactly as they do now.

Right now `SheetReader::read(data, size)` pushes each chunk into libxml2 and then calls `settle()`. Since libxml2 may report the end of sheetData only once the next chunk has arrived, the reader keeps the last `kCarry` (16 KiB) of the previous chunk. It also tracks `m_fed`, `m_carryStart` and `m_tailAt` as absolute offsets, and cuts the tail out of the carry or the current chunk. That is a lot of copying and offset arithmetic per chunk. It also fails outright with "sheetData end" if the end tag lies further back than the carry reaches. The per-cell path is costly too: `store()` appends each `StoredCell` to `m_batch` through `QByteArray::append`, which means a capacity check and a memcpy per cell. `parseDouble` always goes through `trimmed`'s loops and `from_chars`.

The base parser is gaining a pull mode built on libxml2's IO context, which does less work per token. It also gains a `received()` hook that sees every byte before libxml2 parses it, and a cheap `Name` type for element names. I'll build on those rather than keep the carry scheme. In the head phase, `received()` appends to `m_pending` and enforces `kMaxHead` by calling `fail`. That way `tagStart` and the offsets into `m_pending` stay valid, because the bytes are already there when the callbacks run. When sheetData ends, the tail is simply whatever the parser holds unparsed, taken via `unparsed()`. After that `m_tailDone` is set and `received()` appends every later byte. That holds in both modes, because `feed` calls `received` before `xmlParseChunk`. The bytes of that chunk are therefore part of the unparsed buffer, not appended twice. The carry, the offsets and `settle()` all go away. Both `end()` and the new pull `read` share a `complete()` step, and `m_pending` is freed as soon as the head is cut.

One catch: if libxml2 converted the input from another encoding, the head would hold raw bytes and the unparsed tail converted UTF-8. So I'll refuse with "not in UTF-8" at sheetData, probably via a `converted()` query on the base class. That needs checking there.

For storing, `StoredCell` moves into the header so the reader can hold a typed pointer into `m_batch`. `store()` writes straight into a slot, and `flushBatch()` runs only on the first cell and when `kBatchCells` (8192) slots are full. It trims `m_batch` to the used bytes, hands it to the storing thread (starting that thread on first use), then resizes the returned buffer to a full batch. `storeRest()` first trims to `m_batchCount` and afterwards clears the pointer and count.

For numbers, most cells are plain integers. A string of at most 15 characters can hold at most 15 digits, and that stays below 2^53, so accumulating it in a `quint64` and converting to double is exact. A lone "-" must not match, and anything with '+', a dot or an exponent falls through to `from_chars`. `trimmed` gets an early return when neither end is blank.

Tests should check several things. The head and tail must be byte-identical to the source, in push mode with tiny chunks, in push mode with one chunk, and in pull mode, including when sheetData ends near a chunk boundary. Declaring a non-UTF-8 encoding must be rejected. An over-long head must be rejected. Cell counts of 8191, 8192, 8193 and 16385 must all land. Inputs such as "-", "-0", " 42 ", "+5", a 15- versus 16-digit integer, and "1e3" must parse as before.